Code that fills APMPB messages refers to slots by bare numbers. The wire tests, for example, write to bundle slots 6, 7, 44 and 55 and to event-param slots 0, 2 and 5, so a reader cannot tell which field is meant. On the measurement bundle this matters more, because slot order differs from tag order in places. Callers should be able to name every slot of every message type. The names must be checked against the published slot tables so they cannot drift from slot order, from tags or from schema field names.

Today the slot tables, such as kAPMPBMeasurementBundle, carry a slot count, per-slot flags, tags and field names. Callers, though, pass plain integers to APMPBSetString, APMPBSetInt64 and the other setters. Nothing ties a number like 6 to "previous bundle start timestamp" except memory. The bundle makes this risky: the slot at index 6 carries tag 26, while the slot at index 7 carries tag 7. Someone reading "slot 6, 7" could easily assume those are tags.

I plan to add a header, APMPBSlots.h, that lists each message's slots as an X-macro. APMPB_SLOTS_<Message>(X) expands X(name, slot, tag) once per slot, and APMPB_SLOT_TABLES(X) expands once per message. From these I generate per-type constants such as APMPBMeasurementBundleSlot::kPreviousBundleStartTimestamp and APMPBEventParamSlot::kName. I prefer the macro list to hand-written enums because the test can expand the same list into data and compare it with the runtime tables. A separate enum would need its own check and could drift without anyone noticing.

The test builds a vector of (type, names) from the macros and checks several things for each table. Each type appears at most once, and the test requires that the number of named types equals the size of APMPBAllMessageTypes(). The name count equals slotCount. Each entry's slot equals its index, so the names are in slot order. Each tag equals slots[index].tag.

For names, a schema field name is compared to the slot name case-insensitively, with underscores dropped. That lets kVendorID match a snake-case field name. One edge case is a field with no real name, where the fieldName is "field_<tag>". There a name beginning with "Field" must be exactly "Field<tag>", which covers names like kField28. Any other name is allowed, since it is probably a hand-chosen descriptive one. I also pin the two bundle slots whose order differs from their tags: slot kPreviousBundleStartTimestamp has tag 26 and kPreviousBundleEndTimestamp has tag 7. That way the surprise is stated in code.

The test needs <cctype> for tolower. It uses std::string::starts_with, which needs C++20; I should confirm the build uses that standard. While touching the includes I move <pb_common.h> up next to gtest. Other code that passes bare slot indices should switch to the names, the wire golden tests first. The golden bytes themselves must not change, because the constants resolve to the same indices.